Converting a CASE expression that contains another CASE in one of its WHEN results gives wrong output. The inner CASE's WHENs get mixed into the outer one's checks. An outer CASE that compares one column for equality can be flagged for manual conversion because the inner CASE names a different column or uses a non-equality comparison. A flag set by an inner CASE can also be lost before the outer CASE ends. Once the inner CASE finishes, the outer CASE is no longer treated as being inside a CASE. Each CASE should be judged and emitted on its own WHENs, at any nesting depth.

Today every CASE shares one set of globals. `xpr_case_when` compares each WHEN's subject against `case_var` and sets `case_needs_manual` when the operator is not "=" or the subject differs. `xpr_case` then prints the manual-conversion note if that flag is set, builds the DECODE from `case_var`, and resets `case_var`, `case_flag` and `case_needs_manual`. With one level of CASE this works. A CASE inside a WHEN's result is fully reduced before the enclosing WHEN is. So its WHENs run against whatever `case_var` the outer CASE's earlier WHENs left, and can flag a mismatch that belongs to neither CASE. Its `xpr_case` then clears the flag and `case_flag`. An inner problem can therefore wipe out the outer CASE's earlier verdict, and the outer CASE ends with `case_flag` already zero.

I want each CASE to look only at its own WHENs. I'll keep a stack of WHEN entries, each holding the subject and operator (empty strings when absent). I'll also keep a parallel stack of counts, one per open WHEN list: `xpr_case_first` pushes 1 and `xpr_case_next` increments the top. Because an inner CASE completes before the outer WHEN containing it is reduced, the inner CASE's entries are always the last ones on the stack. `xpr_case` pops its count, takes that many trailing entries, and evaluates them. If the count stack is ever empty, it falls back to taking every entry. Keeping a single flag, or saving and restoring it around nested calls, would need a hook at the moment an inner CASE starts. The parser reductions don't give one, so the stack is simpler.

The evaluation keeps the old rules. A WHEN with a non-empty operator other than "=" needs manual conversion. A WHEN that has both a subject and an operator, and names a different subject than the one seen before it, also needs manual conversion. I'll compare subjects through `remove_at_signs` so that `@x` and `x` don't trigger a false mismatch. `case_var` should end up holding the last subject named, which matches the old behaviour where every WHEN overwrote it. So `xpr_case` writes that subject back into `case_var` before building the DECODE. `xpr_case_when` still copies the subject there as it goes.

`case_flag` needs to survive inner CASEs. I'll count open CASEs in a depth counter. The scanner has to announce each CASE word, through a new `xpr_case_keyword` declared in the header, which increments the depth and sets `case_flag`. `xpr_case` decrements the depth, never below zero, and leaves `case_flag` set while any CASE is still open. The scanner call site still needs a look to confirm it fires exactly once per CASE keyword. A CASE that never reduces, for example after a syntax error, would leave entries behind. So when the keyword arrives with `case_flag` already zero, I'll treat anything left on the stacks as stale and clear both stacks and the depth. That recovery relies on `case_flag` being zero between statements, which probably holds, but I should check.

`case_param` is still shared and cleared at the end of every CASE. I'm not changing how it accumulates here, so nested parameter text is outside this fix.

Tests should pin down several cases:
- An outer equality CASE whose WHEN result holds a CASE on another column produces no manual note for the outer CASE.
- An inner CASE using `>` flags only itself.
- An outer CASE mixing columns is still flagged when its inner CASE is clean.
- `@x` against `x` is not a mismatch.
- The outer DECODE still takes the `cur_col > 0 && case_flag` path after an inner CASE.
- A statement following a broken CASE starts with clean state.